Exporting large frames to PNG costs far more memory and work than the compressed output needs. For run-coded images, the encoder sizes its compressed-data scratch for the worst case, and that whole region is zero-filled whenever it grows, so every page gets touched even though a compressed map usually fills only a small part of it. At large frame sizes this adds up, especially with several encoding threads. The wanted outcome is that encoding touches only the memory it actually writes, while the PNG bytes stay exactly the same.

In Encode, each thread keeps two scratch buffers, rows_buffer and compressed_buffer, both std::vector<uint8_t> and wrapped in Scratch. Scratch grows the buffer to the requested size and, on destruction, releases it if its capacity exceeds kKeptScratch. On the run path the compressed scratch is grown to RunZlibBound(raw_size), the worst case, and coder.Finish writes into data() and returns compressed_size. A vector's resize value-initialises every new element, so growing to the bound writes zeros across the whole worst-case range. That happens on first use, and again after the destructor gave the buffer back for being large, so big frames pay for it every time. Only the first compressed_size bytes are ever produced, so all that zeroing is wasted work and resident memory.

I want compressed_buffer to become an UninitializedBuffer<uint8_t>, whose resize leaves new storage unwritten. Instead of writing a second wrapper, I make Scratch a template over the buffer type. It only needs size, resize, capacity, data, default construction and swap, which both types should provide; the release path becomes Buffer().swap(Bytes). rows_buffer stays a vector, so its behaviour does not change. The token buffer in RunZlib moves to the same uninitialised type for the same reason, since it is sized for one token per byte but only the tokens actually made are written.

The key invariant is that nothing reads past compressed_size. Once the zero-fill is gone, anything that copied or scanned the whole buffer would pick up leftover bytes from an earlier frame, so the code that turns the compressed bytes into a chunk probably needs a look to confirm it stops at compressed_size. A test should encode frames of various sizes one after another on one thread, large before small, and check that the output is byte-identical to the earlier output and decodes back to the source pixels.